When an export run dies but the process that started it keeps going, the next run delivers the leftover records, yet the dead run is never marked interrupted. It stays open, so its history is wrong. A run that died in this process should be marked interrupted.

MarkInterrupted walks the export_runs rows and picks as gone those on this host whose pid is null or whose process is not alive. The liveness check is ProcessAlive on the stored pid. When that pid is our own getpid(), the check always says alive, because we are running. So a run that failed earlier in this same process never counts as gone and never gets the interrupted outcome. That is the case the delivery test exercises, where one run dies and the next run in the same process delivers its records.

For our own pid I use a different test: the run counts as alive only while this process still holds it, which I check with RunHeldHere against the store Path() and the run id. The helper still needs a look at how a run is held and released, so that a finished or crashed run reads as not held. Other pids keep the ProcessAlive check, and the rules for host and null pid stay as they are. I read id and pid once. The pid column is read even when it is null, but noPid decides in that case, so the value does not matter. The test should check that the outcomes, ordered by id, are interrupted and then done.